Decoding large images is slow. Converting the decoded picture to RGBA bytes through DevIL's own pixel copy takes about 0.3 s for the 2048 x 2048 credits picture, because DevIL copies byte by byte and then converts through a buffer of its own. Loading should be quicker for ordinary 8-bit RGB and RGBA pictures. The output must not change for any kind of picture: the same bytes, the same row order and the same channel order as DevIL produces, with alpha fully opaque where the file has no alpha.

Right now `DecodeImageBytes` fills `image->rgba` by calling `ilCopyPixels` with IL_RGBA and IL_UNSIGNED_BYTE on the bound image. That call covers every format, but it walks the data byte by byte and converts through an intermediate buffer, and on a 2048 x 2048 picture that costs about 0.3 s. Most real pictures are already 8-bit RGB or RGBA in DevIL's memory, so for those the conversion is mostly copying.

I'll add a small helper that reads the bound image's format, bytes per pixel, type and depth, and `ilGetData`. It copies directly only when the data pointer is non-null, the type is IL_UNSIGNED_BYTE, the depth is 1, the format is IL_RGBA with 4 channels or IL_RGB with 3, and IL_IMAGE_SIZE_OF_DATA covers width × height × channels. RGBA data gets a single memcpy. RGB gets a loop that copies three bytes and writes 255 for alpha. Row order is the risky part, because DevIL can flip rows when an origin mode is set. So I skip the fast path whenever IL_ORIGIN_SET is enabled rather than try to reproduce DevIL's flipping. Any other case, such as luminance, palettes, 16-bit or BGR, still goes through `ilCopyPixels`, which keeps this narrow and avoids re-implementing DevIL's conversions. The helper copies only into the buffer `DecodeImageBytes` already allocated at width × height × 4, so that allocation stays as it is.

The test should compare our output with DevIL's own `ilCopyPixels` result for each case. It needs PNG RGB, PNG RGBA, PNG grey, JPEG, TGA RGB and TGA RGBA, built from a pattern that changes along both axes and across channels. It should also check that the first and last rows differ, so an upside-down copy fails. TGA is useful here because its stored row order may differ from PNG's.